When a project loads, re-pinning can quietly change the pinning of locks that are already coded and installed. Such a lock should keep the pinning it has stored, and the user should be told why. For interchangeable-core systems, the reason should be stated separately when the control key could no longer take the core out of the lock as it is pinned now.

Re-pinning at load now keeps a coded lock's stored pinning and reports the pinning its keys would give it instead. Each such lock needs a reason phrase. The base type reports "RepinReason.Keys". The generic interchangeable-core type has one more way to fail: the control key no longer takes out the stored core. So I override the virtual StoredPinningFault in this header. It checks the stored pinning first. If the control key cannot take the core out, it returns "RepinReason.ControlKey". Otherwise it falls back to the inline parent's answer.

For the check I add the public ControlKeyTakesOut(pinning). It splits the pinning text into chambers and turns the running sums of each stack's pins into split heights. It lifts the control cuts in the control chambers by DeepestCut plus ICGap, clamped to the range 0 to 64, and asks whether those cuts fit the splits. It returns false when there are no control cuts or the chamber count differs from them. A test should cover a stored pinning the control key opens and one it does not.